Each fuzz target carries its own copy of the start-up code that silences debug output, and the copies have drifted. Two targets turn off only "*.debug" and two also turn off "default.debug". Every fuzz target should quiet debug lines in the same way. Millions of runs otherwise flood the fuzzer's output, and the copies should not drift apart again.

Today four fuzz targets each define their own `LLVMFuzzerInitialize` and call `QLoggingCategory::setFilterRules`, but with different rules. The Xmodem one and the scheme one pass only "*.debug=false". The other two also add "default.debug=false". I'm not confident the wildcard alone also silences plain uncategorised `qDebug()` output. The explicit default rule in two targets suggests someone found it did not, so the stricter pair of rules is probably the right baseline for all of them. Each target also repeats the `QLoggingCategory` include.

I'll put a single definition in the shared fuzz header, next to the existing abort-style check macro. It needs to be a macro and not a function in the header: libFuzzer looks up an `extern "C"` `LLVMFuzzerInitialize` in each target binary, and a target must opt in exactly once. The header takes over the `QLoggingCategory` include, and each target replaces its hand-written initializer with the macro. Any other fuzz target still carrying its own copy needs a look. A quick check should build every target, confirm it links with one initializer, and run each briefly to see that no debug lines reach stderr, uncategorised ones included.